The function-pointer members of EliminationKernels (ScratchDoubles, SolvePivotRows, FactorPanel, LargestMagnitude) and LuSolveMany's ScratchDoubles method are capitalized like free functions. The project names members in lowerCamelCase, as update and solve already are. These names should match that style so the headers read consistently. Behaviour must stay exactly the same.

EliminationKernels holds one width's kernels as function pointers. Only width and update are lowerCamelCase; ScratchDoubles, SolvePivotRows, FactorPanel and LargestMagnitude are capitalized like the free functions around them, such as EliminationKernelsAt and the namespace-level LargestMagnitude wrapper. LuSolveMany::ScratchDoubles has the same problem next to stepsPerColumn and solve. So a call site cannot tell a member from a free function by its name. I rename each member to lowerCamelCase and touch nothing else. The free function LargestMagnitude(values, count, width) keeps its capital, because it is not a member. The comments that mention these names change with them, such as the per-call scratch note in the struct and the solve() comment in LuSolveMany.

Every caller has to follow the new names. That includes EliminationWorkDoubles, the LargestMagnitude wrapper, and EliminateBlocked. In EliminateBlocked a local variable is also called ScratchDoubles, so it becomes scratchDoubles too. The LuSolveMany tests change their scratch sizing calls. The places that fill in the kernel tables probably use positional aggregate initialization, but they need a check, as do any designated initializers. No new test is needed: the existing elimination and LuSolveMany tests, once they compile against the new names, show the rename changed no behaviour.